When a task's range claims more than the source actually holds, the window-by-window scan here keeps going past the source's end. Every window there fails to read and is skipped one at a time until the claimed end. On a short image with an oversized range, this wastes time and progress reporting on windows that cannot exist. The scan should stop once reads fall past the end of the source. Separately, extent buffers should be turned into source ranges in one consistent way.

In RunWindowPass, a failed ReadSource advances pos by n and continues, so a failure is treated as a bad window in the middle of the source. That is correct for a damaged sector. It is wasteful when the read failed because pos is past the source's end, since every later window fails the same way all the way to end. The engine now reports that case through SourceEndReached, which is true when the last read failed and was flagged as failing at the end. I only break out of the loop when that holds, so ordinary read errors still skip and continue. I prefer this to clamping end here with RangeEnd: end is passed in by the caller, and the check also covers a source whose size is not known ahead of time. The carving and DHFS loops get the same treatment.

A test should use a source shorter than the task range. It should check that the pass stops at the source's end, and that a failure in the middle of the source is still skipped and the scan continues. In Wfs2CopyExtents and FocusVisionReadExtentBytes, I replace the inline RecordRanges<ExtentRecord> call with ExtentRanges, which produces the same ranges, so behaviour there does not change.